When a downloaded listing opens, nothing tells the user whether it came from the seller's computer, with its photos, or from the marketplace server's fallback copy, which has none. Missing photos then look like a fault. The listing view should say which source was used.

Today downloadListing first tries to fetch the listing from the seller. If that fails, it falls back to storeServerCopy and returns only a listingPath. The fromSeller flag and the attachment result go back to the caller, but they are not kept anywhere the web view can reach when it later opens that path. So the view cannot tell the user why the photos are missing. Passing the outcome through every caller down to CWebView would touch many signatures. Instead I'll note the origin against downloadedListingPath(id) at the two return points: the marketplace copy when the fallback succeeds, the seller otherwise. The note sits in a small process-wide registry keyed by path. The view looks it up in showListing and shows a plain-text label above the page.

Edge cases matter here. If storeServerCopy fails, nothing gets noted. A file not downloaded in this run has no origin, so the label stays hidden. Navigating to a non-listing address should hide the label too. The registry can be noted or queried from any thread, so it needs a lock. A test should check that each branch records the right origin and that an unknown path yields nothing.